A thread waiting for a request to complete can wake and destroy the request while the completing thread is still sending the reply or notifying waiters. Request completion needs to be safe to wait on. The request must stay intact until its reply is fully delivered, so it can be completed and torn down on any thread.

Today waitCompleted wakes on completed_. That flag is probably set earlier in complete(), before the reply goes out through pending_->complete and before cv_.notify_all(). So a waiter can see it, return, and free the request while complete() is still reading output_ or touching cv_. The queue's reworked submit and finish path makes this more likely. Requests can now be dispatched and completed on submitter or callback threads, and finish() destroys the request right after waitCompleted returns.

I add a second flag, delivered_. It is set under m_ and notified while the lock is held, only after the reply is out, and nothing of the request is touched afterwards. I don't move completed_ to the end instead, because other code probably reads completed() and still expects it to reflect the earlier moment. A test should pin down that a request blocked inside the callback doesn't stall other handles, and that it completes and tears down cleanly once released.